The urc-sim tool has no way to report its version, and `-h` is not accepted as a short form of help. An unrecognised leading option such as `--foo` is not reported as an unknown option. Users should get `--version`/`-v` and `-h`, a clear error for stray dashed options, and a usage text that mentions help and version.

Right now runCommand accepts only "--help" or "help" as the help request and prints usage(). Any other first argument goes on to the subcommand dispatch (serve, send, panel and the rest). So a dashed word like "--version" or "-x" probably ends up in whatever handles unknown commands, and the user never learns that the word was taken as an option. The GUI entry point is also gaining an answer to informational options, so the simulator should line up: "-h" next to "--help", "--version"/"-v" printing "urc-sim " followed by QZT617_VERSION, and then a UsageError of "unknown option X" for any other first argument that starts with "-". That message reads better than a generic unknown-command error.

Order matters here. The help and version checks have to run before the catch-all dash test, or they would be refused. The usage text gains a line for --help | --version. QZT617_VERSION has to be defined for this build, and that still needs a look in the build setup. Tests should pin down -h and --version with exit kExitOk and their exact output, and show that "--bogus" raises the unknown-option usage error while plain subcommands still dispatch.